Some public members of the WebSocket transport class have no doc comments: the `initWithDelegate` factory, the constructor and the `webSocket()` accessor. Generated API docs show them bare, so readers cannot tell how the delegate is held, how the object is built, or when the socket exists.

The class declares a static `initWithDelegate` that takes a weak delegate, and a public constructor that needs a `PrivateTag`, so in practice only the factory can build it. There is also `webSocket()`, which returns the `webSocket_` member. None of them says any of this. The sibling transport, the session class and the event class are getting the same short triple-slash comments, so this header should match them in wording and style. For example, "held weakly" and "Made only by `initWithDelegate`" should read the same way everywhere.

I will keep each comment to one line and not touch any code. For `webSocket()` the important point is that it is empty until `open` runs. I should check in the implementation that nothing sets `webSocket_` earlier. The overrides such as `send` and `setDelegate` probably get their docs from the base interface, so I leave them alone. Nothing changes at runtime, so no new tests are needed. At most a doc build should show these members documented with no warnings.